The statement scanner that decides whether placeholder markers sit inside quoted literals only understands single-quoted literals. Text inside double quotes is treated as plain code. A single quote inside double quotes then wrongly opens a literal, and everything after it is misread. The scan should read double-quoted text the way the databases do, so that the shape and the marker check stay correct.

Right now `scan_literals` has three states: `code`, `literal` and `escaped`. A `'` in `code` opens a literal. Inside a literal, `''` stands for one quote and, on MySQL, a backslash escapes the next byte. A `"` is never treated as special. So in a statement like `"it's"` the apostrophe opens a literal that swallows the rest of the statement. The `shape` comes out wrong. A marker that follows may also count as quoted when it is really in code, or the other way round.

I'll add a double-quoted state, plus a state for a backslash escape inside it. In this state bytes are copied into `shape` as they are, because this is not a single-quoted literal. A `'` inside it is an ordinary byte. A doubled `""` is copied and stays inside. A lone `"` returns to `code`. On MySQL a backslash moves to the escaped sub-state for one byte.

Markers inside double quotes must still set `markers_quoted` false. The existing check already does that, because it excludes only the `literal` state. The filler renders double-quoted text that holds a placeholder as a single-quoted literal, so such a marker is not protected, and the comment should say so. The doubled-quote lookahead has to check the bounds at the end of the input.

Tests should cover these cases: an apostrophe inside double quotes, a `""` pair, a MySQL `\"` escape, and a marker inside double quotes being rejected.